When the game starts, every session member becomes a player, and each one's side and skin are read from the member's formal name. That name comes from another machine and may hold anything. An empty name, a name whose first character is not a side digit, or a skin code with path characters in it should not break the start or load an arbitrary file. Such a member should still play, on the first team when no side digit is given, and with the side's default skin when the skin code is not plain.

At game start the code builds a player for each member of the direct-play session. It probably takes the side from the first character of the member's formal name and a skin code from the rest. The fixture's `PrepareGame` only ever joins the other machine through `Join("abc")`. So the tests never see a formal name other than the one that helper produces, which is probably "1abc". Nothing checks a name that is empty, starts with a letter, or carries a skin code like "../../media/logo" that would be joined into a texture path.

The parsing at game start needs to be defensive. A missing or non-digit first character gives `IdModele` 0. A skin code that is not plain, meaning one with anything beyond simple name characters, is ignored in favour of the side's default texture. A name that starts with '1' therefore gets model 1 and "GS.bmp", and anything else gets model 0 and "TS.bmp". In every case the member is still added as a player. I would rather fall back than reject the member, because a bad name should not cost someone the game. I would also rather keep only plain codes than try to clean up path separators.

To test it, `PrepareGame` takes the other machine's formal name as a parameter, with "1abc" as the default. Instead of the `Join` helper, it opens the second listed session with `OpenJoin` and calls `CreatePlayer` with the given name. A new test runs "", "x" and "1../../media/logo" on "entrepot". On frame 2 it checks `Joueurs[0]`'s `IdModele`, `texture`, and that `joueur` is set. Each case first resets the game state.